Sets aimed at a pupil's weak problem kinds put different kinds in the first 30 places of a page. Marking and class statistics still assume the fixed normal layout, so wrong answers get counted against the wrong kinds. Each aimed page's kinds and counts need to come from its real layout.

Right now KindAt(position) and ProblemsOfKind(kind) assume one fixed layout. Places past 30 map to a kind by offset, and every kind has a fixed count, with the long product getting 11. On an aimed page the six groups of five in places 1 to 30 are drawn from the set's weights, so the fixed mapping is wrong there. I'll add overloads that take the page's groups. KindAt reads the group for places 1 to 30 and falls back to the old rule for the closing places. The count gives every kind except the tens product one closing problem, then adds five for each group of that kind. GroupsOfPage rebuilds the groups from seed, set number and weights by calling DrawSetGroups. It returns kNormalGroups when there is no aim or the page is out of range, so normal pages behave as before.

The store has to keep each set's weights so marks can replay the draw. Class figures must use the groups too, and should skip aimed pages when comparing one place across pupils. Tests should check that a normal set yields kNormalGroups and that every problem on an aimed page matches KindAt(position, groups).